When the temporary copy cannot be made, the error message never says which folder was tried. Today the folder is whatever the library picks, and a source file rewritten while being read goes unnoticed. Users need the temporary folder to follow TMPDIR and friends and to be named in the message. We also need to tell when a source changed under us.

Right now createUnnamedTemporary asks std::filesystem::temp_directory_path for its folder. When O_TMPFILE is unsupported, it falls back to std::tmpfile, which picks its own folder, possibly not the one we just tried. So the ImageBytesStore error "Cannot keep the images of … in a temporary file" cannot say where. I'll add a static RawFile::temporaryFolder that returns the folder as the environment names it, whether or not it exists. On POSIX that is TMPDIR, then TMP, TEMP, TEMPDIR, else /tmp. On Windows it is GetTempPathW with the trailing separator dropped, except at a drive root. Both creation paths then use that one folder. The fallback becomes mkostemp in the same folder, followed by an immediate unlink. The message quotes the folder.

FileIdentity also gets a `changed` stamp, taken from st_mtim or ftLastWriteTime, with 0 where unknown. It is compared, never shown. Tests should set TMPDIR to a missing folder and check that the error names it, and should append to a source after opening it to pin sourceChanged.